Other code needs to ask where a path really leads, and today it cannot. That includes knowing where a link at the end of the path points, not just the link itself. The app is starting to react when the tree around a saved file changes, and that work needs this answer from outside this file. Windows XP, or a path that no longer exists, should still give an empty result.

Right now `FinalPath` sits in the anonymous namespace, so only this file can use it. It opens the path with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and reads the final name with the dynamically loaded `FinalPathName` function. Because of the reparse flag, it follows links along the way but stops at a link at the end. That is what the Wine check further down relies on: a Unix link's own final path ends somewhere other than its own name. The new tree-change handling probably needs the target of the link instead. I could write a second helper, but the only difference would be one open flag.

So I'll move `FinalPath` out of the anonymous namespace, open it again before the Wine helpers, and add `throughLast`. When it's true I drop `FILE_FLAG_OPEN_REPARSE_POINT`. I keep `FILE_FLAG_BACKUP_SEMANTICS` so directories still open. I declare it in the header with `throughLast = false`, so the existing callers keep their behaviour without changes. The empty results stay the same: no function on XP, or a failed open. A dangling link with `throughLast` set will also fail to open and give empty. A test should check three things: a link at the end resolves to its target only when `throughLast` is set, a directory works either way, and a missing path gives empty.